The catalogue tests still include the drop-down filter header and carry their own cases for how a chosen drop-down entry becomes a file pattern. That coverage does not fit a suite about name patterns, counts, details and folder listings, and it ties the suite to the filter code. The catalogue tests should cover only catalogue behaviour and not depend on the filter. The drop-down cases should be kept wherever the filter is tested, not simply lost.

Right now the suite pulls in catalogue/filter.h only for the filterDropDown test and its data table, which feed patternTextFor a chosen entry and the drop-down's entries. The rows pin several rules. "All" joins the other entries with semicolons, and "aLL" is treated the same way. A trailing separator on the chosen entry is dropped. Only the last ";" is dropped when the entries are joined, giving "*.z2l;;*.z2t". "All" with no other entry gives an empty string. An entry that itself reads "ALL" is kept in the joined result as "ALL;*.z2b". Nothing else in the suite appears to use the filter header. The neighbouring tests are the name-pattern checks around decodeFileName and matchesEncoded, and listing_data onward. So I can drop both the include and the test pair, and the remaining tests should not be affected. I should still confirm that by building.

The risk is quietly losing these rules. Before deleting, I need to check whether the filter's behaviour is exercised somewhere else, probably in a test closer to the dialog or widget that owns the drop-down. If it is not, the same six cases should be carried there rather than thinned out. The case-insensitive "All", the single-trailing-semicolon rule and the empty result are the ones most easily missed. I also need to check the build's test list so nothing still expects this test by name.